The sprite tests are split into many small cases that overlap in setup: pack failures and pack lookups are separate tests, and so are screenshots and the converter. Each case pays for its own fixture start and reads as a fragment of one story. I want them folded into fewer, broader tests: one that covers pack loading from its failures and scan limits through successful lookup and restore, and one that covers writing whole files, screenshots then the converter. Every existing check should keep its exact meaning. The blit tests are being grouped the same way.

Today the sprite fixture has four tests at the end. PackEntriesAreFoundByUpperCasedNameDecodedAndRestoredInPlace builds a pack of several entries and checks lookup by upper-cased name, including a double-byte name whose trail byte reads as 'a'. PackFailuresAndTheScanLimits walks through the failing cases: no pack path, an empty pack, an oversized entry, an over-long name, a file that ends inside the name, a 0 × 0 surface, a truncated pixel run, an over-long swap name, a failed staging lock and lost surfaces. Then come ConvertWritesAnEntryForEachImageInTheFolder and ScreenshotsWriteWholeFilesOnly. The pairs share a subject but not a body, so I plan to merge them into two tests without changing any assertion.

The first merged test runs the failure half first. It has to, because its opening check that LoadPack returns 0 with "no pack path yet" only holds on a fresh fixture. Once any Pack call has happened, that precondition is gone. The failure half ends by taking the reports and expecting exactly 8, so the report queue is empty when the lookup half starts. That matters because the lookup half ends by expecting a single report text, "gkDraw::LoadPack : BMPファイルを読み込めません". The lookup half calls Pack with its own bytes, so the earlier pack contents should not leak in. I still need to check that the slots it uses don't clash with slots 5 and 8 filled during the failure half, or that its assertions don't depend on those slots being empty. I'll name the test for both halves and put a short comment where the lookup part begins.

The second merged test puts the screenshots first and the converter after. The order matters here too. The screenshot part ends by counting exactly 2 entries in the folder, the image and the screenshot. The converter part creates a Bmp directory with images and writes out.pak, which would break that count if it ran first. The converter part then calls Start(PixelFormat::X8R8G8B8) itself, and later Start(PixelFormat::R5G6B5) for the 16-bit refusal, so it does not rely on the format the screenshot loop left behind. shot.bmp is still in the top folder while the converter runs. The converter probably scans only the image folder it is given, but I should confirm that a stray file at the top doesn't add an entry the expectations don't list.

Another option is to keep the tests separate and move the shared setup into the fixture. The checks here don't share much setup beyond the fixture itself, though. The real gain is fewer fixture starts and tests that read end to end. The blit tests are being merged the same way, so the whole suite stays consistent.

Edge cases come down to state carried forward. Failure injection has to be switched off before the next section. The failure half already resets FailLocks(0), and the lost-blit loop ends on a count that lets the load succeed. Whether FailBlits disarms itself after firing probably needs a look, so the lookup half doesn't inherit a pending failure.

No production code changes. What the merged tests must pin down is exactly what the four tests checked before: the zero returns and report counts on each failure, the decoded pixels 0xFFDF and 0 in slot 5 and 0xFFDF in slot 8, the byte-exact screenshot headers with the height cut to 16, the refusal of a zero-sized or unwritable screenshot, and the no-leftovers count. Each merged test should pass on its own, and a failure message should still point clearly to the section that broke.